Input names given on the command line are always trimmed of surrounding blanks before the run uses them. That breaks files or folders whose real names begin or end with a space. "a.tif " is a different name from "a.tif", yet the run quietly uses the trimmed name. It then fails, or acts on the wrong file. Lists typed as "a.tif | b.tif" must keep working. The wanted outcome is that an input item is taken exactly as typed when that exact name exists, and trimmed only otherwise. Delete, insert and output runs should all behave this way, for both file and folder input.

Every place in the run that takes an item from state_.InputList calls trimmed() on it. That covers RunDelete and RunInsert in both their folder and per-item branches, and RunOutput in both branches. ScanFolder trims the folder again before building its QDir. The list is split on '|', so trimming is what lets "a.tif | b.tif" work, and a leading or trailing blank on a real name is lost every time. Validation changes elsewhere to the same rule, so if the run kept its blanket trim, it would open a different name than the one validation accepted.

The rule now lives in a shared helper, ModMaster::InputItem. If the raw item has no surrounding blanks, it is used unchanged. Otherwise the untrimmed name is tested for existence, as a folder with "/d " input and as a file in other cases, and is kept if it exists; if not, the trimmed form is used. For numbered items with "?page" suffixes, only PathPart of the raw item is tested. I call master_.InputItem everywhere the run now trims. Per-item delete and insert pass numbered = true, because those items can carry '?'. The folder loaders and the single output path pass false, which matches how validation treats the /o case. Routing both validation and the run through one function keeps them from disagreeing.

ScanFolder has to stop trimming its folder argument. Otherwise a folder named "x " that InputItem correctly kept would be trimmed again there and point at the wrong place, or at nothing. Its callers now pass an already-resolved name, so dropping the trim is correct, provided every caller goes through InputItem first. I need to check that LoadFilesFolder is the only route into ScanFolder and that no other caller depends on the trim. One edge case: when both "a.tif" and "a.tif " exist and the user typed "a.tif " in a list, the blank-suffixed name wins. That is the consequence of preferring an exact match.

Tests should cover a file whose name ends in a space, given alone and in a '|' list; the old spaced-list form where only the trimmed names exist; a numbered item such as "a.tif ?3" where "a.tif " exists; and a folder with a trailing space under "/d ". Each run should act on the file that validation accepted.